A PDF whose page tree root claims far more pages than it really holds can break the viewer. The claimed counts include 9999999999, 2147483647 and ten million, while the file holds a single real page. When such a file is opened, the page count is taken from the root's /Count. A claim in the billions can exhaust memory, and one in the millions makes every per-page loop crawl through failing lookups. The outline, which sizes a table from the count, is hit too. Opening such a file should report only the pages that exist, and sizes, rendering and the outline should still work.

Today openDocument calls fz_count_pages once authentication succeeds. That call believes the root /Count of the page tree. MuPDF sizes its page tables from that number, and loading the outline sizes a table from it as well. So the open stalls or exhausts memory before any page is touched. Everything after it then iterates up to a fictitious count: getPageSize, getMaxHeight, the outline's page mapping.

The count has to be made true before anyone reads it. The collection walk next to it, ws_collect_page_objects, already throws on damaged trees, but throwing would reject files that are otherwise readable. A cap on the number would still leave middle nodes lying, and MuPDF's lookups would miss. So openDocument now calls ws_repair_page_tree, which walks the tree once and rewrites each node's /Count to what it found. It also drops kids it cannot walk: cycles, duplicates, nesting deeper than 64, and non-page objects. The page count it returns is what openDocument uses. Because MuPDF's own pdf_count_pages and lookups then agree, nothing downstream needs its own guard. The cost of the walk is bounded by the objects actually in the file, not by the claim.

There are edge cases to keep in mind. A claim beyond int range must not wrap. A tree whose root has no Kids array yields zero pages. A sound tree must stay untouched so ordinary files are not modified. The comment at the call site should say why the tree is walked instead of trusted. The tree repair has its own unit tests elsewhere; here I want the document-level view.

This test builds a one-page PDF in the temp dir, with one outline entry pointing at that page. Its root /Count is taken from the data rows: beyond int, int max, and ten million. It is written out with a proper xref table. The test then asserts the following:
- openDocument returns 1.
- getPageCount is 1.
- Page 0 is 612×792, and page 1 reports the invalid size (-1, -1).
- getMaxHeight is 792.
- Rendering page 0 yields a non-null image.
- The outline model has one row whose PageRole is 0.

Together these pin down that the open is fast and bounded, and that the outline survives the lie.